On Linux, when the keyboard is plugged in but the udev rule that gives the user access is missing, opening the device fails with a permission error. The program currently cannot tell this apart from having no keyboard at all. We need to reproduce that state in tests. The virtual keyboard's control channel should accept a command that makes it refuse opens, and another that lifts the refusal. The device should stay plugged and listed the whole time. Malformed forms of the command must be rejected like any other bad command.

The virtual keyboard's control command parser already handles a set of words: short-reports, fault, travel, profile-switch, unplug, restart, clear-log and fail-handles. Each returns "ok" or a string that starts with "error:". No command can make Open fail while the device stays plugged. That is exactly the missing-udev-rule case the window has to report. The socket transport test calls keyboard->SetRefuseOpen directly, and so does the dialog test. The control line needs the same switch so that out-of-process tests and manual runs can reach it. I'm adding "refuse-open on|off" and following the on/off parsing that short-reports uses.

In the well-formed test I turn refusal on and check that keyboard.Open(1, keyboard.Generation()) returns nullptr. I then turn it off and check that Open succeeds again. The order matters: both checks must run before the unplug step, because unplugging leaves the keyboard unplugged and would make Open fail for an unrelated reason. These checks show the flag really gates Open rather than only being stored, and that turning it off restores access.

For the malformed list, "refuse-open" with no argument and "refuse-open yes" have to give an error. Accepting words beyond on/off would make the command drift from short-reports. The list is getting long, so I put one entry per line for easier reading and diffing; the existing entries stay as they are. I still need to check the control command's help or usage text, if it has one, so that it lists the new word. The real refusal behaviour behind SetRefuseOpen belongs to the keyboard and transport side, and the other tests cover it.